The virtual disk readers report the result of opening a file as a bare integer from 0 to 3, and callers compare against magic numbers like 3 and 1. The result should carry named meanings so callers read clearly and cannot mix up the codes.

Today the VHD parent lookup calls parent.Open and reads the result as an int. A result of 3 (file cannot be opened) becomes VhdParentResult::InUse, and anything other than 1 becomes Damaged. The meaning of those numbers is written only in the comment on VirtualDiskReader::Open, so this caller and every reader implementation rely on readers remembering the comment. Open now returns the scoped VirtualDiskOpen enum, so this caller has to compare against CannotOpen and Opened instead of the literals. The enum keeps the old numeric values because the header parsers still return plain ints that are cast across. The mapping must not change: CannotOpen goes to InUse, and NotOfThisFormat or Damaged both go to Damaged.

I am leaving Read's 1/0 int as it is for now. A test should check that an unopenable parent candidate still gives InUse. It should also check that a candidate file that is not a VHD, or is damaged, still gives Damaged.